Two test files each keep their own private copy of the column check that decides whether an addition carries or a subtraction borrows in some decimal column. One copy works on int and the other on long long. If one copy is fixed, the other can silently disagree with it. The tests should share one definition of "carries" and "borrows" so every test judges the carry and borrow rules the same way.

Here `fault` checks each step of a generated question against `rules.carry` and `rules.borrow` with a local `someColumn` template on long long. The helper pads both decimal texts with leading zeros to the same length, so columns line up from the right and a missing digit counts as 0. It returns true when any column pair passes a lambda: x + y >= 10 for a carry, x < y for a borrow. The other test has the same padding loop on int, plus `columnCarries` and `columnBorrows` wrappers. I'll lift those two named predicates into a shared header under tests/support, include it in both tests, and delete both local copies. Sharing named predicates rather than the generic template keeps the call sites readable and keeps the lambdas in one place.

The shared versions have to take long long, because `v` and `b` here are long long and narrowing them to int would quietly change what gets compared. The padding assumes non-negative values, since a minus sign from `std::to_string` would be read as a digit. I should check whether `v` can go negative here. A small test should pin down the cases: 5+5 carries, 10+10 does not, 10-1 borrows, 11-1 does not, and operands of different lengths compare as if zero-padded.